A test that checks the file-type picker does not open after the type scan is cancelled is slow and fragile. It sleeps at the end so an unused picker watcher can give up. The test should wait only on real events and leave nothing running when it ends.

Right now the test registers whenModal<TfrmSelectFileType> to set pickerShown if the picker ever appears. The point of the test is that the picker never appears, so that watcher never fires. The test then needs QTest::qWait(50) at the end so the helper can give up on its own before the test returns. That sleep costs time on every run. It also depends on a guess about how long the helper keeps polling, and a leftover watcher could act on a later test's dialogs.

I'd swap it for a local QTimer, pickerWatch. Every 5 ms it checks whether QApplication::activeModalWidget() is a TfrmSelectFileType. If it is, the timer sets pickerShown and rejects the picker, so a regression fails cleanly on QVERIFY(!pickerShown) instead of leaving a dialog open. The timer lives on the stack and stops when the test returns, so the trailing qWait can go. The QProgressDialog cancel path still uses whenModal, because that dialog is expected to appear.